A screen reader now announces the Measured and Cursors read-outs under the fixed names "Measured" and "Cursors". The values those labels show, the cycle measured and the cursor times and voltages, go unread. A user should hear the read-outs as they stand on screen.

The Accessible table gives each widget a name and a description. An empty name means the widget is "named by its text", as laHint already is. laMeasured and laCursors currently carry the fixed names "Measured" and "Cursors". Those names override the label text, so a screen reader only hears the word and never the numbers. The fix is to give both rows an empty name, mark them as named by their text, and leave their descriptions unchanged. I prefer this to keeping the name in sync with the text on every update. Qt's label interface already reports the label text as the name once no explicit name is set, and the empty-name convention exists for exactly this case. I still need to check that the code applying this table leaves an empty name unset rather than writing an empty string.

The test should stop reading accessibleName(), because that is now empty. It should ask the accessible interface for QAccessible::Name, check that the name is not empty, and check that it equals label->text() for both read-outs. Key-driven cursor announcements are separate work in the plot.